The SQL editor's syntax colours stay the same whatever theme is active, and switching themes does not change them. Highlighted keywords, strings, comments and the rest should use the active theme's colours and update when the theme changes. Otherwise they can clash with or be hard to read against the editor background.

Today the highlighter's constructor fills m_formats once. It turns each syntax colour (syntaxKeyword, syntaxString and so on) into a QColor directly from a fixed string through foregroundFormat. The header comment even says the colours are the same in both themes. SqlCodeEditor::reloadTheme restyles the background and text colour but never touches the highlighter, so existing lines keep their old colours. The fix has two parts. foregroundFormat should take a ThemeColorPair and resolve it with themeColor, the way the editor's stylesheet already does. The format setup should also move into a private helper that runs both from the constructor and from a new public reloadTheme.

reloadTheme has to rebuild the formats and then call rehighlight. Changing the formats alone would leave lines that are already coloured unchanged until they are edited. The editor calls it only when m_highlighter is set. The bold weight on keywords must stay inside the helper so it survives a rebuild. A test should switch themes with text already in the document and check that a keyword's foreground becomes the new theme's colour.